When the link to the device vanishes mid-session, the connection square turns red, but hovering over it gives no reason. It should explain what happened. Disconnecting on purpose must also clear any old tooltip, so grey never shows a stale failure message.

Today Connect sets the tooltip to com.OpenError right after ComOpen, and again when ComSetLineTimeouts fails. A failed open therefore explains itself. CheckLinkLost only sets the colour to kIndicatorFailed and leaves the tooltip alone, so a vanished device shows red with either nothing or whatever was there before. Disconnect likewise changes only the colour, so a grey square can keep an old failure text. The real cause is that colour and tooltip are set in separate places and can drift apart. I'll add a single ShowIndicator(colour, reason) that always sets both. Every caller then has to decide on a reason, with an empty one for green and grey. CheckLinkLost gets a fixed Polish message saying the device or port vanished. This is better than patching each call site, because a new path can't forget the tooltip.

In the tests, picking "odłączony" must leave the tooltip empty. A stopped simulator must give a red square whose tooltip contains "zniknął".